When a justified paragraph contains manual line breaks and the document asks for lines ending in a break to be stretched, the word processor justifies those lines across the full width. The HTML output leaves them ragged, because browsers do that. The lines before each break should be justified. Only the paragraph's true last line should stay ragged.

Right now the Renderer writes a paragraph's text with `aligned` (or `content` for list items) under a plain `text-align:justify`. In a browser every line that ends in a forced break counts as a last line, so it stays unjustified. I can't simply set `text-align-last:justify` on the block, because that would also stretch the real final line. My plan is to find the position just after the last `kLineBreak` in the paragraph's range. I only do this when `model_.stretchBeforeBreaks` is set and the alignment is `Align::Justify`. If such a position exists, I add `text-align-last:justify` to the block and wrap the text after it in a block span. That span resets `text-align-last:auto` and `text-indent:0`, which keeps the final line ragged.

I keep this as a small free function next to `sameFrame` in the header. It returns 0 when there is nothing to do: no stretch flag, not justified, end past the text, an empty range, or no break. When the tail is at or before `start`, or `tail + 1 >= end`, the wrapper falls back to plain `aligned`. That means nothing or only one character follows the break, probably just the paragraph mark. Tests should cover a justified paragraph with breaks, with the flag on and off. They should also cover a trailing break, a list item, and a drop-cap paragraph where `from` differs from `start`.